The test harness's Baresip peer cannot yet support the resilience and call tests we need. A test has no way to check which SIP messages the peer actually received, or what audio it heard. It also cannot preload the peer with contacts to dial. The peer should be able to start with a given contact list, record its received audio to a file, and log every SIP message. That way tests can assert on real peer behaviour.

Today the Baresip constructor writes a config that loads only g711, aufile, account and menu. It creates an empty contacts file and launches baresip with -f, the directory and -t lifetime, plus -e commands. Nothing it hears is kept, and its log does not carry the SIP traffic. A test driving the engine against it therefore cannot check what the peer got. I add a contacts vector parameter, write one entry per line into the contacts file, and load contact.so only when the list is non-empty. That keeps the existing callers' config as it was apart from the new recording module. I close the file stream explicitly, before the process is spawned, so the contents are flushed before baresip reads them.

For audio I load sndfile.so and point snd_path at the temp directory. Decoded audio then lands as a *-dec.wav file next to the config, where a test can find it. For signalling I pass -s so every SIP message goes to the log the test already reads. I chose this over an extra packet capture or proxy because the log is already captured. Callers in the header probably need a default for contacts, which still needs a look. A test should pin that a call's dec.wav appears, that logged messages include the received requests, and that a contact-driven dial works.